The test that checks how the main window's grid widens its columns for oversized numbers is brittle. Its horizontal scroll bar assertion depends on layout and visibility timing rather than on the column widths the test is about, so it can fail for reasons unrelated to the behaviour under test. The saved-evening fixture also creates a whole temporary directory just to hold one file. The test should check only the column sizing and set up its file more simply.

The test drives 457 uncovered spins and checks that every column is at least as wide as its text plus 7 pixels and that column 6 grows past its designed width. It also compares `horizontalScrollBar()->isVisible()` against `columns->length() > viewport()->width()`. That comparison is probably where the brittleness lies. Whether the scroll bar shows depends on the viewport having been laid out and the window being visible, and on whether the scroll bar is counted as taking viewport space. None of that is about columns widening. The per-column checks and the reset back to `designed` already pin down the behaviour, so I will drop the scroll bar comparison instead of trying to make it robust with event processing or explicit showing.

For the 20,000-click evening, a `QTemporaryDir` holding a hand-made "lang.txt" is more than needed. A `QTemporaryFile` gives a unique path and cleans itself up. Its argument-free `open()` opens read-write, and `fileName()` is valid once it is open. Because the object must stay alive and open so that its path lasts, I will call `flush()` instead of `close()` so the bytes are on disk before `openFrom` reads them through its own handle. The header line, the "aktiv" line and the assertion on `chevalLabel_9` stay as they are. I will also fix the comment indentation above the test.